Opening a large backup is slow and uses a lot of memory. Today every manifest entry becomes its own outline record carrying the full domain text, the full relative path and the full stored-file path. On top of that, each file's presence in the backup is checked with a separate lookup, even when the manifest reader already knows the answer. Backups with hundreds of thousands of entries should load with far smaller records and less file-system work.

Right now makeTreeDirNode builds each record on its own. It converts the domain and relative path from bytes to QString, builds the full stored path with storedFilePath, and calls folder.fileInfo on the stored name to learn whether the file is present and its size. Across a whole manifest that repeats the same domain strings and the same backup-folder prefix again and again, and it costs a lookup per file. I want a per-scan maker that lives on the scan thread. Each record then points at one shared Place holding the domain, the folder part of the relative path and the StoredFolder prefix and layout. The record keeps only its last path component and its key. A cache keyed by the domain bytes, a NUL and the folder serves the lookup, and the last place is remembered because entries arrive folder by folder. Domain QStrings are cached too.

The free makeTreeDirNode overloads can probably stay for hand-made records. An empty folder path gets no StoredFolder. A path that is not UTF-8 has to be normalized before it is split at the last "/", so that the folder and the name match what is shown. An entry that already knows whether its stored file is there should skip the lookup, and one that does not should be checked through StoredFileLookup, which opens each two-digit folder once. Tests should pin down that records of one folder share a place, that domains match across folders, that a relative path without a "/" gives an empty folder, that the stored path and the presence flag agree with the old behaviour, and that non-UTF-8 names come out correctly.